The validator treats every check alike. A plug-in that misbehaves only when the host itself breaks the VST contract fails the run with exit status 1, the same as a plug-in that gets the contract wrong. Examples are NaN parameters, null text buffers, fuzzed opcodes and blocks longer than announced. That makes the verdict useless for judging whether a plug-in is correct. These probes should be reported in a section of their own, with their own count in the summary. They should fail the run only when the user asks for that, with `--robustness` or from strictness 8 on.

Today `runSuite` walks one flat list from `chosenChecks`, which filters `allChecks()` only by the names given with `--check`. It keeps three counters: passed, failed and skipped. The exit status is 1 as soon as any check fails. The summary line prints those three numbers and their total as "checks". Nothing in the loop knows that some checks play a host that breaks the contract. So a crash under an opcode fuzz weighs exactly as much as a crash in a plain open-close cycle. The definitions now carry a `tier` (contract or robustness), so the runner can tell them apart.

I pass the tier into `chosenChecks` and run the contract tier first, then the robustness tier. The order matters. The "load" check sits in the contract tier, and the `loaded` flag it sets must still skip everything after it, probes included. Putting the flag outside the tier loop keeps that. Before the robustness section I print a header, but only if that tier has any chosen checks, so `--check load` alone prints no empty section. When the probes do not count, the header says they are reported but not counted.

One option was to sort within a single loop and only change the exit decision. But the summary must show the two tiers separately, because the tests expect "Summary: 12 passed, 0 failed, 0 skipped of 12 checks; robustness: 7 passed, 0 failed, 0 skipped of 7 probes". A small `TierCount` with a `total()` and one `countText` helper gives both halves the same wording. The robustness half appears only when its total is above zero. That leaves the old single-tier summary unchanged for runs that choose no probes, which the fault test relies on ("Summary: 1 passed, 1 failed, 0 skipped of 2 checks"). When the probes are not counted, the summary says "(not counted in the verdict)".

Whether probes count is `options.robustnessCounts || strictness >= CheckContext::kPedanticStrictness`, and I put it in one helper so the header, the summary and the exit code cannot disagree. The pedantic threshold used to turn over-long texts into failures. That meaning moves: `CheckContext::pedantic()` goes away and the constant's comment now points at this. I should look for any check that still calls `pedantic()` and check that none still relies on the old text-length rule. Failed probes still go into `failedNames` even when they do not count, so the replay hint lists them. A user still wants to reproduce a crash that did not fail the run, and the new test expects "Replay: " in every case.

Other pieces change with it. The options struct gains `robustnessCounts`, and the argument reader gains `--robustness` with no value. The help text describes the two tiers and says strictness 8 now means probes count. The exit-status text says 0 means the contract passed and, where they count, every probe.

The tests should pin these points. A clean run shows both halves of the summary. A fault met by a probe, with `--robustness`, exits 1 and is counted under robustness, not under checks. A crashing probe run with no flag exits 0, with `--robustness` exits 1, and with `--strictness 8` exits 1. In every case the header comes before the probe's line, and the "not counted" note appears exactly when the probes do not count. The parameter-fuzz test that expects a crash to fail the run probably needs `--robustness` now, because that fuzz is a probe.